The scene playthrough end-to-end test starts the game on its own. It locates the build tree, launches the app and polls for the "Quenfold" window, all written inline. Other end-to-end tests need the same start-up, and each would copy this loop. Launching and waiting for the game should be shared by the e2e helpers. A failed start should produce one clear message saying what went wrong, including the game's console output, so failures can be diagnosed.

Today this test has a local `binaryDir()` that reads QF_BINARY_DIR and falls back to ".". The test body sets `session.workDir`, asserts `displayOpen()`, starts `binaryDir() + "/app/quenfold"`, and then loops on `waitFor("Quenfold", pid, 250ms)` until a 30s deadline passes or the game stops running. On failure it reports `endDescription()` and `output()`. The loop exits early when the game dies, so a crash fails at once with its console output. Only this test uses the code, yet any new e2e test needs exactly the same steps. I'll move `binaryDir()` and a `startGame(session, workDir)` into the qfe2e helpers next to `runStages`, with declarations in the header.

I return an error string instead of asserting inside the helper. gtest's ASSERT only returns from the function it is written in, so an assert inside a helper would not stop the test. The test then does `ASSERT_TRUE(problem.empty()) << problem`. Each failure gets its own text: no X display, the start failing, or no window appearing. The last one includes the end description and the console output. The early exit on a dead game and the 30s/250ms timing stay the same. The failures directory passed to `runStages` now uses `qfe2e::binaryDir()`. The file's own copy of `binaryDir()` goes away, and the chrono literals the start-up loop relied on are probably still used by the later stages, so that using-directive should likely stay.